The report dialog tests open the shared example session file directly. Opening a session takes a lock on that file. When the test suite runs in parallel processes, one test can hold the lock while another process tries to open the same example, and the second test fails for no real reason. These tests should run reliably side by side without contending over the shared example.

Right now both ReportDialogTest cases pass test::examplePath("jogo.vxs") straight to window.openSessionFile. Because opening a session holds a lock on the file, a second test process opening the same shared example can be refused while the first still has it. That makes the tests depend on how the runner schedules them. Tests only read the example, so nothing in them needs the canonical file. I could make the lock more lenient or serialize the tests, but that changes product behaviour or the test setup just to work around a collision. Giving each test its own file is simpler. The fixture already has a temporary directory, dir, so I add a small helper that reads the example with test::readFile, writes it to dir.path("jogo.vxs") with test::writeFile, and returns that path. I leave a comment explaining why the copy exists.

Both tests then open the copy. The first test compares the dialog's report with the command line's report, so the command-line side probably needs to be pointed at the same copied path, and I should check that. The basename stays "jogo.vxs", so anything derived from the file name is unchanged. Any other tests in the project that open the example directly still need a look.